Opening a window is slowed because its backdrop glow is drawn on the GUI thread during the first paint. That drawing should start on a worker as soon as the window is shown. The first frame must look exactly as it does today, pixel for pixel.

Today `FVBackground::paint` either calls `paintDirect` or renders the backdrop into a cached image, and it does this on the first paint of an opaque window. I plan to add a static `prepare` that starts drawing the backdrop image in `std::async` from `FVThemeRoot::showEvent`. Any value the worker needs has to be read on the GUI thread first. So `paintDirect` takes the zoom factor directly instead of calling `KVScale::pt`, which probably just scales by that factor and should be checked. The prepared key must match the one the paint computes, and that includes the antialiasing flag.

The test has to show that a prepared backdrop looks exactly like a painted one. It prepares a 1000×700 image at dpr 1.0 in ARGB32_Premultiplied. It then paints once into a QPixmap, which is not an image device and so takes the direct path. It paints once into a QImage, which should consume the prepared result. Both painters enable antialiasing, and the two images must compare equal after conversion.